Headless runs always use a fixed virtual desktop, so window placement, full-screen scaling and the window positions reported in state dumps can only be checked at one screen size. I want the headless command line to accept a desktop size as width-by-height (for example 1920x1080). It should default to 1280x1024 and reject malformed or out-of-range sizes, so that scripted runs can reproduce how the game behaves on different screens.

The parser already has `ParseUnsigned` and a `ParseCapture` helper for "MS:FILE". Each option is handled by an if/else chain in `ParseCommandLine`, which calls `value(v)` and then `bad(v)` when the value is wrong. The headless platform is gaining a screen size that it uses to centre the main client area and to scale it in full screen. So the command line needs to carry that size through `RunOptions` into the session settings. I'll add a small `ParseScreen` that splits on 'x' and reuses `ParseUnsigned` for each side, rather than using sscanf. That way trailing junk and letters such as "8OOx600" fail in the same way as everywhere else. I'll keep width and height as two separate uint32 fields with defaults of 1280 and 1024, so that a run without the option behaves like the platform's own default.

Edge cases: a missing 'x', an empty side ("x1080", "1920x"), zero, and huge values. I'll bound each side to 1..32767 so that the later cast to int32 can't overflow. The 800x600 centring arithmetic probably also deserves a look when the screen is smaller than the window. The usage text needs a line for the option. The tests should pin down the parsed values for 1920x1080, the defaults, and rejection of each bad form.